The prepared rack can only drive its kernels one frame at a time. Every sample goes through a virtual call to RackKernel::process, and a kernel that could work on a run of samples at once has no way to do so. I want the kernel interface to also accept a block of planar left/right samples, processed in place, with optional per-frame key input. Existing kernels must keep working unchanged and give exactly the same output as they do frame by frame. That lets block-capable kernels be added later without breaking or re-checking the current ones.

Right now RackKernel has a pure virtual process(StereoFrame, const KeyFrame&), a pure virtual setParameter, and reset, and the header comment says the prepared rack runs each kernel one frame at a time. I am adding a virtual block entry, processBlock(left, right, frames, keys), that works in place on two planar channel pointers. I am making it virtual with a default body rather than pure, so every existing kernel gets correct behaviour for free. The default loops over the frames, builds a StereoFrame from left[i] and right[i], passes keys[i] or a default KeyFrame when keys is null, and writes the result back. The output is then identical to calling process frame by frame, by construction.

The contract needs stating in the header. Both channel pointers are non-null. In mono the kernel treats right the same way process treats the right sample. A null keys pointer means no frame has a key. Overrides must match process exactly. A zero-length block has to be a no-op, and the loop handles that naturally. The rack driver probably needs to start calling the block entry, but that is a separate step and still needs a look.

The test should pin the equivalence on a kernel that carries state across frames, because that is where block boundaries could go wrong. It should also read key.present and key.level so that the null-keys path and the keyed path both count. I will feed the same signal frame by frame and in uneven blocks of 5, 0, 1, 16 and 15 frames, which sum to 37, and compare both channels exactly. I will run that once without keys and once with makeKeyFrame-built keys.